In the editor window, the drop-down lists are cut off when their items are wider than the control, so long entries can't be read in full. Each list should open wide enough to show its longest item. Also, the days grid doesn't offer exporting the event log, even though the event log grid does. The days grid should offer it too.

At present, applyInitialLayout calls fitAllGrids and sets the date picker but fits no drop-downs, and every QComboBox on the form opens a popup list no wider than the control. I plan to put the measuring logic in a shared helper, FitDropDownWidth, which sits beside the other bound-control helpers. The grid delegate's combo editors need the same fix, so one helper can serve both places instead of each keeping its own copy. The helper widens only the popup view, not the control itself, so the designed layout stays as it is. It also does nothing when the items already fit. The helper has to run after the layout is applied, because it compares against combo->width(). That is why I call it from applyInitialLayout for every combo found with findChildren.

For the export, the days grid DBGrid33 can reuse the existing Action22 through Qt::ActionsContextMenu, so there's no need for a custom popup handler there. I still need to check that "DBGrid33" exists before the days grid is set up, which is why the code is guarded with an if. A test should check that triggering Action22 writes a CSV file with the heading and the rows currently shown.